The sources no longer match the project's formatting rules. Calls are wrapped at a narrower width than the rules allow, and trailing comments, including the closing namespace comment, use a different spacing. I want the code reformatted to the current rules with no change in behaviour, so that later changes are not cluttered with whitespace noise.

The file, and probably its neighbours, was laid out for an older, narrower line limit and for two spaces before trailing comments. The project's formatter settings probably now allow longer lines and want three spaces before a trailing comment. So running the formatter rewrites code nobody touched. In split_job, the conditional that picks split_into_folder or split_onto_disk now fits on one line after `outcome result =`. In split_into_folder, the write_folder call with its ternary over list_written still does not fit on one line. It therefore breaks after the `=`, starts the call on a continuation line, and puts the ternary on a further line aligned under the open parenthesis. The namespace-closing comment takes the wider spacing.

I reformat whole files with the formatter rather than editing by hand. Partial fixes would leave the tree half in one style, and the next formatter run would produce the same noise again. Nothing here may change meaning: the ternary, the check that plan.files is not empty, and the listing and warning handling must stay token for token the same. A test for this is simply that the existing tests pass unchanged and that running the formatter again leaves the file as it is.